Loading a save or a recording does not yet play back its recorded commands against a game. We need this so a save can be restored. Each command should land at its recorded time, and the game should end at a chosen time. Any command that fails validation should be skipped rather than trusted, since the file comes from outside.

The save code today only reads and writes a SaveRecord. Nothing drives a Game from the record's command list, so a loaded save can't rebuild state. I'll add a free function next to readSaveRecord and writeSaveRecord. It walks record.commands in order. For each command it advances the game to that command's time, checks game.validate, applies the command if it passes, and counts how many were applied. At the end it advances to `until`. The header only needs a forward declaration of Game, so game.h is included in the implementation alone.

The subtle part is time. The game keeps both `time` and `timeCarry`, so the current moment is their sum. I compute that sum in 64 bits and advance only by the difference. If I passed raw command times or added deltas naively, the carry would be counted twice and the game would drift. Commands whose time is at or behind the current moment get no advance; they apply immediately. Tests should check that applying commands at their exact times matches live play. They should also check that invalid commands are skipped and left out of the returned count, and that the final state reaches `until`.